Right now the home board's index strip and every open chart window on an index each ask the gateway for that index's newest bar on their own schedules. When several windows are open, the same requests go out many times over, and a gateway failure gets reported and backed off in more than one place. The indexes should be polled once per process, with the board's strip and the index charts all following that shared poll. The board should show an index's caption alone while the server gives no bar for it. The result should be less load, and one consistent refresh and failure behaviour.

Today CHomeBoard keeps its own BackgroundRefresh, indexRefresh_. It runs RefreshIndexes once in the constructor, again from Refresh whenever Due() says so, and again from CatchUp. RefreshIndexes loops over kIndexes and calls gate_.DownloadBarsNew for each code with a count of one and kind 'D'. It formats close, change and rate into the label, or puts back the caption alone and returns false so the refresher can back off. CChartWnd does the same job its own way: it has indexTimer_ and RefreshIndexBar, and it stops the timer the first time the gateway fails. The result is two independent pollers of the same data, with two different failure policies.

I want a single source, IndexBars, owned by the application and passed by reference into the board and into the chart window. Both become watchers. CHomeBoard registers one watch per kIndexes entry in the constructor, for kind 'D', and keeps the handles in indexWatches_. CChartWnd watches only when the code is an index (hundredths == 1) and the kind is not 'B'. Callbacks receive a const DaySeries* for the newest bar, or nullptr while there is none. I could have kept BackgroundRefresh in each widget and shared only a cache. That would still leave each widget deciding for itself when to ask, and deduplicating the polls is the whole point. Pushing the newest bar to subscribers also lets the existing label and chart code run unchanged when data arrives.

On the board, RefreshIndexes becomes ShowIndex(i, newest). A null pointer puts the caption back. Otherwise the label gets the same formatting as before: the rate is taken from the previous close, which is close minus change, guarded so the rate is zero when the previous close is not positive. The boolean return goes away because failure bookkeeping now belongs to the poll. Refresh and CatchUp stop touching the indexes. Their header comments need updating to say the indexes come with their poll's refresh, and IndexRefresh() goes away along with the backgroundrefresh include.

Lifetime matters. The callbacks capture `this`, so the destructor must Unwatch every handle before the widget dies. In the chart, Reload must drop any earlier watch before possibly starting a new one, because the code or kind may change between reloads. StopIndexWatch treats zero as no watch and resets the handle to zero, and the destructor calls it as well. OnIndexBar has to tolerate a null pointer and an empty bar list and just return, where the old code stopped its timer. I should check that IndexBars treats 0 as an invalid handle and whether Watch calls back right away. The board test that reads the strip just after construction suggests it does, or that the fixture has already beaten the poll. That still needs a look.

Construction sites change as well. Every CHomeBoard and CChartWnd creation in the app and in the tests now has to pass an IndexBars. The test fixture needs an indexes_ member, and the new parameter goes after the session, before parent and path.

For tests, the existing board test that compared the U001 label after board.Refresh() should instead drive indexes_.Beat() and expect the same text. The opening-levels test should keep passing with the constructor fed by the shared poll. A chart test should show that a minute or day chart on an index follows the same beat, and that closing the window while a watch is live leaves nothing dangling.